When the tool opens a disk image only to read it, it cannot tell whether a running virtual machine has that image open and may be writing to it. The reader should find this out without taking any lock itself, so it can warn that what it reads may be changing underneath it.

Today the POSIX image code can open, read, write and sync an image, but it has no way to ask whether another program holds a lock on the file. A read-only open deliberately takes no lock, so it never learns that a hypervisor may be using the image. Hypervisors probably lock with either fcntl record locks or flock(2), and these two families do not see each other, so I have to check both. For fcntl, F_OFD_GETLK is the better test: it reports conflicting locks from every other open file description, including ones this same program holds. If the kernel answers EINVAL, I fall back to F_GETLK. I probe with F_WRLCK so that a read lock elsewhere also shows up as a conflict. For flock, there is no query call, so I try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone else holds it. If it succeeds, I release it at once.

Any other failure, such as a flock error other than EWOULDBLOCK, falls through to "not held", while an fcntl error that is not EINVAL moves on to the flock test. This matches the header's promise to return false when the system cannot tell. The briefly held flock lock is acceptable, because it is dropped straight away. The header comment and the call in open_volume also need updating so that only read access sets held_elsewhere. A Windows counterpart using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY needs writing as well. Tests should cover four cases: a second descriptor holding an fcntl read lock, one holding a flock lock, no locks at all (false, with no lock left behind afterwards), and writer access, which never sets the flag.